Making writes durable currently goes through a sync of the whole file system. That flushes every file and folder on the disk, not just ours, so its cost depends on unrelated activity. We want durability from per-file syncs that stay fast, with each file's data already on its way to disk.

Today HostIo::syncfs calls ::syncfs on the file system that fd lives on. That writes back every file and folder there and reports any write-back error since fd was opened. In power-cut mode it tells the model, through syncedfilesystem, that everything on that file system is durable. That is broad and its cost is unpredictable. Per-file fsync is the narrower tool, but it stalls if the data has not started going out yet. So I am replacing syncfs with startwriteback, which calls sync_file_range over offset 0 and length 0, meaning the whole file, with SYNC_FILE_RANGE_WRITE only. It begins writeback without waiting and returns -1 when fails() injects a fault, as the other wrappers do.

This call promises no durability and does not touch metadata. The power-cut model must therefore not treat it as a sync; a cut before the later fsync still loses the data. Callers of syncfs need to move to startwriteback after writing, then fsync each file and its directory. Whether syncedfilesystem is still used needs a look. Tests should check the injected failure, and that data kicked off this way but never fsynced is still lost in a simulated cut.